The macro compiler spends too much time turning Windows-1252 bytes into text. Every symbol it handles passes through FromAnsi, and the function builds its result one appended character at a time. It should produce the same text with less per-character overhead, because this cost adds up over large programs.

FromAnsi reserves room and then appends one QChar per byte. Bytes 0x80 to 0x9F go through kHigh when that table entry is nonzero, and every other byte is widened as it is. Each append goes through QString's size and capacity bookkeeping, which costs a lot on a path that every symbol name takes. The output always has exactly one UTF-16 unit per input byte, so I can create the string at its final size with Qt::Uninitialized and write each unit directly through data() as char16_t. That avoids growth checks entirely. I prefer this to a fromLatin1-then-patch approach, which would need a second pass over the 0x80–0x9F range.

The mapping has to stay exactly as it is, including the fallback for the kHigh entries that are zero. An empty input must still give an empty string. A test should cover every byte from 0 to 255, compare the result against the old per-byte rule, and check that the length equals the byte count.